When the quickbar opens with a single entry, that entry is already chosen, so Insert puts it in straight away. The intended rule is that opening the quickbar chooses the first entry only when there are two or more. With one entry, nothing should be chosen, and Insert should insert nothing until the user picks it.

`ShowQuickBar` already follows the rule: it sets `cboQuickbar` to index 0 only when `count() > 1`. With one entry it leaves the combo alone. But `Form_Load` fills the combo with `addItem`, and the combo probably makes the first item it receives current. So a lone entry is chosen before `ShowQuickBar` ever looks at it. The cause is the fill step, not the rule. I reset the current index to -1 right after filling, and add a comment at the rule in `ShowQuickBar` saying what happens with a single entry.

I don't add an else branch in `ShowQuickBar` that sets -1. It runs on every Ctrl+Q, and it would throw away an entry the user had picked by hand. Resetting once at load keeps that pick.

Edge cases:
- With no entries, the index is -1 already.
- The same key stored twice still makes two entries, and the rule counts entries.

The insertion tests that relied on a lone entry inserting now need two entries. A test should check, for each entry count:
- the chosen index right after Ctrl+Q;
- what Insert inserts at that point;
- that after the user picks the last entry, Ctrl+Q goes back to index 0;
- that Insert then inserts the first entry, with the caret left after it.